After the runner checks the game's save folder and launches the game, the game still opens its save area by plain path. A link put in place after that check can redirect its files. Each open the game makes should follow the same rules the runner's check does.

In F_KwgPlayerRun, saveFolder is cleared unless it lies under LoadSave_SaveArea(), and gets a trailing '/' if it lacks one. saveFolder is then created with LoadSave_MakeFolders and confirmed with LoadSave_FolderExists. The folder is kept only when its path still leads there and nowhere else. The current comment admits that the launched game opens its area by its path. So this look holds only at the moment it is made. A folder swapped for a link afterwards would be followed by the game's later opens.

More checks here would not help, because the gap opens after launch. The real work is in the launched game's open path, probably elsewhere: it has to start from the runner's folder and reach the area without following links, every time it opens it. Here I only correct the comment so it states that rule. A test should swap a folder for a link after launch and pin down that no file is written or read through it.